The transcode run test for audio sync claims to check two things: that an early start is cut, and that small drifts are stretched. Only the first is really exercised. The "stretch" half uses a clean input with no drift at all. Its checks on length and dominant frequency would pass whether or not any stretching happens. The test also reuses one fixture for two runs by resetting option state between them. Its name and its contents should match what it actually proves: an early start is cut and the tone is kept.

Right now `AsyncCutsAnEarlyStartAndStretchesSmallDrifts` builds one two-second AC-3 RealMedia source and runs it through two scoped sub-cases. The "cut" case sets `async` to 1 and `itsoffset` to -0.5. It then expects an MP3 about half a second shorter than the input, within two MP3 frames, with the 1 kHz tone still at magnitude 0.5 on channel 1. The "stretch" case calls `core.ResetOptionState()`, sets `async` to 100 and converts again. It expects the full input length and a dominant frequency near 440 Hz on channel 0.

The trouble is the second case. The generated source has no timestamp drift. With `async` at 100 there is nothing to stretch, so the output simply matches the input. Its assertions describe a plain conversion and say nothing about stretching. They would still pass if stretching were broken or missing. Keeping it gives the test name a promise the body does not keep. It also makes the test depend on `ResetOptionState` restoring a clean slate between two opens on the same core. That is a separate behaviour, and it probably deserves its own coverage rather than being leaned on here.

I could try to rescue the stretch half with a source that really drifts. Nothing visible in this test builds such a source, though, and inventing one goes beyond this test. So I narrow the test to what it proves and rename it `AsyncCutsAnEarlyStart`. The cut scenario stays exactly as it is: same source, same options, same length tolerance of two frames at 44100 Hz, and the same tone-magnitude window from 0.2 to 1.3 seconds. Flattening it out of its `SCOPED_TRACE` block is fine, because there is now only one scenario to tell apart.

What the remaining test must pin down is that a negative input offset together with `async` cuts the early half second instead of padding or shifting it, and that the kept audio is still the expected tone. Real stretching of drift needs a fixture that actually drifts. Whether such a test should be added elsewhere still needs a look, but it should not share a name with the cut check.